The UTF-8 helpers in this file work, but they are harder to read than they need to be. In the decoder, each lead-byte branch repeats its own mask for the payload bits. In the UTF-16 to UTF-8 writer, a one-byte special case sits beside a loop that recomputes shifts for every byte and needs several casts between int and size_t. I want this code shorter and easier to check by eye. The output must stay byte-for-byte the same, including replacement characters, rejection of overlong forms and the whole-characters-only truncation at capacity.

Right now `decodeUtf8` sets `more` and a starting `code` in each of three branches, and the allowed second-byte range in two of them. The masks are 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. That is exactly 0x3F shifted right by `more`, so I can compute `code` once after the branches, with a comment on what the bits are. The range checks against `low` and `high` stay untouched. So do the `kReplacement` returns, which handle invalid leads, overlong forms, surrogates and values beyond U+10FFFF. Behaviour should not move.

On the encoding side, `utf8Length` returns int, so `utf16ToUtf8` casts it at the capacity check and again when advancing `written`. Making it return size_t removes those casts, and the function collapses to one chained conditional. The writer now has a length-1 branch, plus a loop that runs k downward and, for each byte, shifts the original code by a multiple of 6 chosen by position. A simpler formulation fills the continuation bytes from the last one backwards, taking the low six bits and shifting `code` right by six each time. Then the lead byte is whatever remains, ORed with the marker from a small table indexed by length. With a table entry of 0 for length 1, the ASCII case goes through the same path. The loop does not run and the byte is just `code`, so the special branch disappears. Because k is size_t and starts at `length - 1`, I need `length` to be at least 1, and `utf8Length` never returns less. The condition `k > 0` stops before index 0, so there is no wraparound.

I considered keeping the explicit ASCII fast path for clarity, but folding it in keeps one path to check. Mutating `code` in place is fine because nothing reads it after the bytes are written. For the largest allowed value, the remaining bits after three shifts are at most 4, so the lead stays within 0xF0 to 0xF4. Surrogates are already replaced before the length is computed.

A test should pin round trips and exact bytes at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover lone surrogates becoming the replacement character. For decoding, it should include overlong and out-of-range sequences. It also needs capacities that cut just before a multi-byte character, to check that only whole characters are written and the terminating zero still fits.